When a footnote's text is carried over by the layout onto a later page than the page that cites it, the slicer has no bookmark naming that spot, so the page that shows the carried-over part cannot be found in the document. We need a third kind of per-page mark for such notes. It must round-trip by its own reader only, and it must count as one of ours so that cleanup still removes it.

Today the mark names cover plain pages, table cells (page mark plus "_cell_" plus a number) and headings. PageOfCellMark finds the infix, reads the page from the prefix and a whole number from the tail, and accepts the name only if rebuilding it gives exactly the same string. Footnote marks need the same shape with a different infix, "_note_". So I am pulling the body of PageOfCellMark into a private helper that takes the infix and builds the comparison string from PageMarkName, the infix and the number. Routing the check through CellMarkName would tie the helper to cells. Then PageOfCellMark and the new note reader are both one-line calls to it. IsOurMark has to accept note marks too, or cleanup would leave them behind.

The tests build on the existing table. The reading struct gains a note-page field, and the table checks that a note name reads back only through the note reader. That holds because PageOfMark requires the exact padded page name, and PageOfCellMark finds no "_cell_" in a note name. The rejection list adds a note number of 0, an under-padded page, and "_note_1_cell_1". That last one is odd because the cell reader finds "_cell_" and parses the prefix as a page mark, but the prefix contains "_note_1", so PageOfMark rejects it. The note reader's number parse should fail on "1_cell_1", so both readers return 0.